Pressing Tab on the front panel moves the focus through controls in whatever order Qt happened to create them, not in an intended layout order. Only focus-taking custom controls have a tab position, and nothing applies it. Plain Qt widgets and graphic controls cannot take part. Keyboard users need a predictable Tab sequence: each group's controls in a set order, groups visited one after another.

Right now TabOrder is a field on TCustomControl alone. It is stored but nothing reads it, so Qt's default focus chain wins. I want the position to be a TControl Q_PROPERTY named "TabOrder". A plain QWidget can then carry the same thing as a dynamic property, and one reader, property("TabOrder"), covers both, with -1 or absent meaning "no position". To build the sequence, I collect each container's child widgets and stable-sort them: positioned ones first by value, unpositioned ones after in creation order. Widgets with Qt::TabFocus go into the list, and I recurse into every child depth first so nested boxes come out whole. ApplyTabOrder then chains neighbours with QWidget::setTabOrder. Hidden or disabled widgets keep their place in the list. Top-level windows are skipped.

The test should show that sibling containers are reordered, that positions inside a box reverse creation order, and that an unpositioned control follows the positioned ones. A plain widget with a dynamic property has to sort alongside TControls. A TGraphicControl and a TabStop(false) control must stay out of the list. Finally, nextInFocusChain has to follow the returned list. The panel builder also needs to call this once layout is done.